Dialogs and tool windows do not come back where they were closed. Hiding and showing a dialog again re-centres it on its owner, so the user loses the place they dragged it to. Under a window manager that frames a window only after it is shown, a reopened window also drifts by its title bar's height each time. Windows that have no stored place also open wherever the window system puts them, often on top of the main window. Reopened windows should return to exactly the same geometry, and first-time windows should open beside their owner, wholly on the screen.

At present the only placement help is `WidgetPlacement::SetBounds`, which takes a stored rectangle and pushes it wholly onto a screen's available area with `WholeOnScreen`. Nothing remembers a window's geometry across hide and show. `QDialog` re-centres itself on its parent each time it is shown. Once the frame arrives, a window placed by its frame position before framing ends up offset by the title bar. So both the user's drag and the exact rectangle are lost on every reopen.

I want one helper that any window can opt into, `KeepPlaceOnReopen`, rather than overriding `showEvent` in every dialog class. An event filter parented to the window can record `geometry()` on a non-spontaneous Hide. On the next non-spontaneous Show it can restore that rectangle through `SetBounds`, before the window system maps the window. I store the client-area geometry rather than the frame geometry because the frame may not exist yet when the window is shown again. The client rectangle is what no later framing moves. Where nothing is kept yet, the window opens as it would have.

A second entry point, `OpenByOwnerAndKeepPlace`, also places a window beside its owner the first time it opens. It does this only when the program has neither restored nor set a place, which `Qt::WA_Moved` tells me. I put the geometry itself in a pure function, `PlaceByOwner(size, owner, area)`, so it can be tested without a real screen. The rule is: to the right of the owner if there is room, else to the left, top-aligned with the owner. If neither side fits, the window goes on the side with more room, as far out as the area allows. The result is then clamped inside the area.

The edge cases I want pinned down are these. When neither side fits and the room is equal, the expected result is the right side. A window that would run below the screen is lifted so its bottom meets the area's bottom. A window whose owner is above a panel-reduced area is placed at the area's top. A window larger than the screen lands at the area's top-left. Separately, before the window manager frames a window its frame reads as null. A window restored as large as the screen would then lose its title bar off the top. So `SetBounds` should estimate a frame from the style's title-bar height and border width when the window would not fit with them.

The tests here need `QDialog`, `QWindow`, `QTest` and `<optional>`. For reopening, I show a dialog under an exposed owner, optionally move it with `windowHandle()->setFramePosition` the way a title-bar drag does, and record its geometry. I then hide and show it twice and expect identical geometry both times. For `PlaceByOwner`, a table covers every case above. The find, replace, device and clock windows need the same reopen checks in their own tests, once they opt in.